The media writers build user-facing German text at the lowest layer. Opening failures arrive as ready-made German sentences and prefixes, the finish timeout is a hard-coded German string, and a write error is a loose English string from GStreamer that the take code has to re-parse to guess the system cause. Wording is therefore spread across layers, and tests can only compare string prefixes. Writers should instead report what went wrong as data: what kind of failure, which file (video or audio), the system cause when known, and GStreamer's own words otherwise. The wording can then live in one place.

Today a MediaWriter that fails stores two things: a Failure enum (None, DiskFull, IndexFull, FinishTimedOut, Other) and an m_error string. failureOf sets the string to the GError message. For a GST_RESOURCE_ERROR_WRITE with a multi-line debug text, it uses the last segment after ": " instead, such as "File too large". The finish timeout stores a German sentence. buildPipeline takes two German strings from its callers, a build failure and an "open failure" prefix, and returns them in a Result<GstElement *>. Downstream, writerFailure in the take code switches on the enum and calls FileError::fromSystemWords on errorText to turn the English words back into an errno. Then it wraps everything in German.

So the same fact goes through text twice. It becomes words in the writer, then the take code parses it back into a cause, then it becomes words again. It is also mixed with presentation strings at both ends. I want the writer to report a structure and leave the wording to whoever renders a CaptureNotice.

I'll introduce a WriteFailure that holds a kind, a FileError cause and a detail string, and store it as std::optional<WriteFailure> m_failure. The optional replaces both the enum's None and m_error, and the failure() accessor returns it. fail() keeps only the first failure, the one recorded while the status was not Completed or Cancelled, by checking !m_failure. buildPipeline returns Result<GstElement *, CaptureNotice>. It takes a bool video so the notice can say which file. Missing elements map to writerNotReady, and an unopenable file maps to fileNotCreated with pendingError's text as detail. I resolve the errno inside the writer with causeNamedBy rather than keeping fromSystemWords in the take code. GLib produced those words through g_strerror, so comparing against g_strerror for each code is the most direct match. The loop stops below 134, where Linux numbering ends, and returns no cause when the words are empty.

On edge cases: disk-full and the reserved-index case keep their detection and now carry only a kind. I'm widening the errno path from the WRITE code to any GST_RESOURCE_ERROR whose debug text has a newline, so other resource errors can also yield a known cause. When no cause is recognised, the detail is the last segment for a WRITE error, as before, and otherwise GStreamer's message. This avoids surfacing an unrelated tail for non-write errors. Other errors keep the GError text as detail. A refused PLAYING state in startWriting becomes kind failed with the pending error as detail. The timeout becomes finishTimedOut with no text at all.

Other code has to follow. The header changes: Failure and errorText go, the capture_notice include is added, and fail takes a WriteFailure. The take code's writerFailure becomes a plain aborted notice that carries the write failure. FinishedTake::outcome stores notices instead of German sentences, and secondsText and the errno includes are dropped there. VideoFileWriter and AudioFileWriter need to pass the video flag. The German wording for each kind probably has to be written wherever CaptureNotice is displayed, and that still needs a look.

The tests should pin down the structure rather than the text. A file in a missing directory should give fileNotCreated, with video true for the video writer and false for the audio one, and a non-empty detail for the video writer. The existing ok() assertions should print error().detail. A write failure test should check that a known system cause comes back as a FileError code rather than as words.